Several operations that rewrite an archive in place, encrypting existing entries among them, each repeat the same begin, make room, take off the directory, move, recover and complete steps by hand. Each also has its own try/catch. That makes it easy for one path to leave a started change open. Examples are encryption finding nothing to encrypt, or a failure landing between steps. I want one consistent way to run these changes, so that every exit, whether an early return, an exception or success, leaves the archive as it was or fully updated.

Today EncryptFilesInternal calls m_change.Begin and then returns straight away when Collect finds nothing, so nothing marks the begun change as unused. After that it builds a move plan, calls Grow and TakeOff, and wraps Move, EncryptEach and Settle in a try/catch. The catch restores from SettleAfterFailure, ends progress and rethrows. CommitChanges, ShiftData and MakeSpaceForReplace carry their own copies of this sequence, each with slightly different recovery, and PrependData adds its own recovery after ShiftData. The duplication is the real problem: the rule that room comes first, while the old directory still stands, lives in each caller's ordering.

I'll move the sequence into a scoped CZipChange. It is built over m_change with the buffer size, and it owns the plan, the failure callback and the growth-then-move step. Encryption then registers its recovery through OnFailure, which settles, ends progress and returns the data end. It calls change.Unchanged() on the nothing-to-do path and hands growth to Move so the ordering is kept in one place. BuildMovePlan must fill change.Plan() rather than a private plan, and the other callers switch over the same way. RecoverRenamed, for example, returns the end instead of calling Restore itself. Tests should pin three things. Encrypting when nothing qualifies must leave the archive untouched. A failure while making room must leave the archive as it was. A failure partway through encryption must still settle the entries and end progress.